Cross-subsystem hooks are scattered as loose global function pointers and ad-hoc structs (SelfImageIndexHook, RoomSizeHook, SpriteFrameForText, BoundingBoxHook, WorldInstances and others). We want each subsystem's hooks gathered in one discoverable place, so wiring and test resets are consistent and obvious.

Today the sprite code defines SelfImageIndexHook and RoomSizeHook as free globals. Frame() falls back to the hook, or to 0, when the frame is negative. RoomArea() uses the graphics' used size unless the room hook fills it in. Other graphics hooks, such as SpriteFrameForText, CreateFontTexturesHook and ScreenRedrawHook, live as separate globals too. I'm moving all of them into one graphics hooks object with its own header and a single definition. The world and code subsystems get the same treatment. Renaming in place would keep the pointers spread across unrelated sources, which is the problem I want to fix.

The behaviour must stay identical: null checks stay in place and the fallbacks are unchanged. The runner's ConnectSubsystems wiring moves to the new fields. This sprite test sets and clears the image-index hook directly, so it needs the new header and the new field name. The test should still pin down that frame -1 with an image_index of 5.9 on a 3-frame sprite draws frame 2, for both draw_sprite and sprite_get_texture.